Opening a dump file whose header claims a large atom count, backed by nothing but blank atom lines, makes the program try to allocate a frame table far larger than the machine's memory, and it dies on that. The program should instead refuse such a frame with a clear message that gives the step, file, atom count and memory needed. A frame that just fits should still open.

Today OpenQuatFile scans the file, seeks back to the start and calls geom.resize for atoms times GEOM_STRIDE doubles with no check at all. The scan accepts blank atom lines, so each atom costs one byte of file but 72 bytes of table. A small file can therefore ask for gigabytes, and the resize either throws std::bad_alloc or gets the process killed. I will wrap the allocation in a helper that works out the byte count in long long. If that count is greater than frameMemoryLimit, it calls FailScan with a message naming time step 1, the file, the atom count and the MiB needed against the MiB available. It also catches bad_alloc from the resize and explains that case too. I check the limit before allocating rather than relying only on the catch, because on overcommitting systems a huge resize may succeed and fail later. The comparison is strictly greater, so a frame of exactly the limit is allowed.

The test should call ReleaseTables and lower frameMemoryLimit to 1 MiB. A 20000-atom frame needs 1440000 bytes, which is reported as 1 MiB, so the exact message is checked and geom's capacity must stay zero. The test then sets the limit to exactly count·GEOM_STRIDE·sizeof(double) and expects the file to open with geom at full size. I also want a sanity check that PhysicalMemoryBytes reports more than 64 MiB, since the default limit probably comes from it.